When a crash handler stops the motor with 0 V on MOTOR_CMD, the control loop on another processor can be partway through writing the same analog-out channel: low byte, channel select, high nibble, then a strobe read. The handler's bytes can mix with the loop's, or the loop's remaining accesses can land after the handler's. The board may then latch a nonzero code. The crash-time 0 V must end up latched, and no normal write may follow it.

Today WriteCh and WriteAll call WriteChannel and then read the strobe register, with no coordination with WriteZeroFromSignal. WriteZeroFromSignal sets values[ch] to 0 and writes kZeroCode through platform::TryOut8. A normal write is several port accesses. If a handler on another processor lands between the loop's low byte and its high nibble, the loop's later accesses come after the handler's, and the board buffers the loop's code, or a mix of both. StopMotorFromSignal works around this only for the enable line, by writing the enable port a second time. Nothing like that protects the DAC code. I give the driver a platform::LastWriteGate member. Every normal write runs inside gate.Enter()/Leave(). The signal path calls gate.ShutFromSignal() before it writes. This waits, with a bound, for a write already in progress to finish, and turns every later Enter into a no-op. WriteCh and WriteAll still return 1 because the process is ending anyway. Leave is called even when Enter fails, probably so the gate's count stays balanced. Dio82C55 gets the same treatment through WriteBitLowFromSignal, so IoHardware can drop its rewrite of the enable port.

The test makes the signal handler fire in a thread right after the loop's low-byte, channel, or high-nibble access on 0x300, 0x302, or 0x301. It then replays the log the way the board latches codes and checks that channel 0 ends at 2048. It also checks that later calls to WriteCh and WriteAll produce no bus accesses at all.